Each `DocumentProcessorApp::Tab` holds a reference to its fixed `TabSpec` description (key, page path, titles, placeholder, filters, run settings) under the member name `spec`. The name is vague and too close to the type name, so code that reads it, such as `t.spec.key` or `t.spec.run->...`, doesn't show that it is reading the tab's fixed per-kind traits rather than its mutable run state. The member should be renamed to `traits` everywhere it is used, tests included. Behaviour must not change: widget paths, Tcl variable names, messages and drop routing all stay exactly as they are.

Today `Tab` is built from a `const TabSpec&` and stores it as `spec`. Everything that differs between the word and image pages reads through it. The constructor uses `spec.page` and `spec.tab_text` to create the notebook pages, and `spec.key` and `spec.placeholder` to set up each output variable. `build_page` takes its title, group title, scrollbar name, checkbox flag and process button text from it. `drop_target_at` returns `spec.key` to route drops. Processing, the input-list code and the output-directory logic read `kind`, `filter_label`, `output_is_subfolder`, `empty_list_error` and `run` from it too. The trouble is only the name. `t.spec` sits right next to mutable per-tab state such as `paths`, `user_set_output` and `run_active`, and it doesn't say that this part is the fixed, shared description of the tab kind. I want it to read as the tab's traits.

I could rename the `TabSpec` type instead, or both. But the type names the constant definitions (`IMAGE_TAB` and probably a word counterpart), and the comment on `build_page` refers to "the tab's TabSpec". That still holds if only the member changes. Renaming only the member keeps the change small and leaves those definitions alone. I also won't add an accessor or copy the fields into `Tab`. The reference is cheap and already the single source of truth, so a plain rename of the member, `traits`, is enough.

The rename has no runtime effect. The member stays a `const TabSpec&` bound in the explicit constructor, so its lifetime and binding are the same. All the derived strings stay identical: `key + "_output_dir_var"`, the `"::tavimo::ui " + key` commands, and the `.title` and `.listbox` widget paths. The hardcoded "DND bind failed on word_listbox:" messages are string literals picked by `key`, so they stay as they are. The one cosmetic trap is in `browse_output_dir`. There the ternary's second line is aligned under the first, and the longer member name pushes the first line two columns right. The continuation may need re-indenting, or a formatter run, to stay aligned.

Because it is a reference member of a public nested struct, any use I miss fails to compile. That makes the rename easy to check. Every site has to move together: the header declaring `Tab`, the constructor and `build_page`, `drop_target_at`, the processing code (`start_processing`, the worker lambda's key capture, `stop_processing`, `_restore`), the input-list code (`append_paths`, `add_files`, `add_folder`, `on_drop`, `automatic_value`, `on_output_entry_key`, `browse_output_dir`, and probably `register_drop_target`), and the GUI tests. Two test sites read it directly: `DropTest::show_page` uses the page path to select a notebook tab, and `DropBindingTest` uses the key for `SCOPED_TRACE` and the page path to find the title widget. Anything else that reaches into `Tab` from outside still needs a grep.

I'll also search comments and strings for the lowercase word "spec" so prose doesn't refer to a member that no longer exists. I must not touch the Tcl variable names or command strings, because those are what callbacks and tests rely on.

No new test is needed, since the behaviour is unchanged. What pins it down is that the project builds with the old member gone and the existing suite passes. In particular, `NotebookRoutesDropsToTheTargetUnderThePointer` should still show drops on the listbox and entry being accepted for both word and image, and drops on the title or the bare notebook being refused. If those pass for both tabs, the page paths and keys read through the renamed member are the same as before.